When a source file has a bad field, the compiler's messages are too vague to act on. "expected a whole number here" does not say which record is affected or what was actually written. "The number does not fit" does not show the number. When the file ends partway through a record, the error points past the last field instead of at the unfinished record. Authors need each message to name the record, quote the offending field, and point somewhere useful. Failures at keyword position should still name no record.

Today `source_cursor::fail` turns a `read_result` into one of three short texts and records the failure at `here()`. `past_end` gives "the file ends where … was expected", `not_a_number` gives "expected … here", and `out_of_range` gives "the number does not fit: expected …", with the 32-bit range appended for whole numbers. None of these knows which record is being read. `mark_record` only remembers `record_start_`, so nothing marks whether we are inside a record at all. When the file ends, `here()` is the last field read, which has nothing to do with the missing field.

I'll make `mark_record` do three things. It remembers the key text from `context_.record.riga`, which is probably the field holding the keyword, cut to 40 characters so a runaway field doesn't flood the message. It also sets an `in_record_` flag. A new `leave_record` clears that flag, and `read_keyword_field` in the train reader calls it first thing, so keyword-position failures keep their record-less wording.

In `fail`, the two number cases get a prefix naming the record when we are inside one, and they quote the field. I take the field's text from the reader's `last_field()` location: from its column to the next comma, with trailing spaces and tabs trimmed. If the column is below 1 or past the line's end, the quoted text is empty. When no comma follows, `find` returns npos and `substr` clamps to the end of the line, which is what I want. For `past_end` inside a record, I point the location at `record_start_` and say the file ends inside the named record. I use the remembered position rather than inventing a new one.

Tests should pin each message text. They should check that a truncated file reports the record's start, that an over-40-character key is cut, and that a keyword-position failure names no record.